The file worker class carries the whole empty-folder cleanup: the collected folder list, the check for empty subfolders, the removal pass and the helpers for walking and testing folders. None of this is about the worker's real jobs of scanning and deleting files, and it widens an already large class. The cleanup should live on its own and be usable with just the scan settings and the stop signal. The compare run's behaviour when it offers to delete empty folders must stay exactly as it is.

Right now the worker declares FolderList, a deque of folder paths without trailing separators, ordered so that a walk from the front reaches every folder after all the folders below it. Beside it sit HasEmptySubfolder, RemoveEmptySubfolders, CollectSubfolders and IsFolderEmpty. The only state these read, going by their comments, is Scan (IncludeSubfolders, SearchAttributes) and the cancellation that CollectSubfolders honours. The caller in CompareEngine::finishRun already has m_worker.Scan and m_stop to hand. So the folder logic can become a small class that takes those two, and the worker keeps only its file deletion.

I am choosing a separate class over a free namespace of functions. The walk needs scratch state for the folder list between collecting and removing, and a class can hold that list as a member instead of leaving it on the worker. In finishRun I build the object once, before the condition, and use it for both the check and the removal, so the named-folder list and the roots keep their current meaning. The rules must carry over unchanged. Roots and named folders are never removed, and named folders are matched by device and inode. Symbolic links are never entered. Hidden folders are walked only when SearchAttributes asks for hidden entries. A folder that cannot be listed does not count as empty, and removal failures are ignored.

Beyond this header, I still need to move the bodies out of FileWorkerDelete.cpp and check for any other user of FolderList. Tests should pin down the following. A chain of folders holding nothing but empty folders goes in one call. A named folder reached by a different path survives. Hidden-only folders count as empty when hidden files are excluded. A stop request ends the walk.